When the entry tree is read from a stream, its component entries have no names until the next refresh. In that state, adding a string does not find the control's existing string table and builds a second one. The existing table should be found and reused.

Today GetStringInterface finds the control's component entry only by name, through FComps->IndexOfName(FControl->Name()). After loading from a stream, the component entries stay nameless until the tree is refreshed. So the lookup comes back empty, and AddString with Create set probably adds a fresh owner entry and a fresh table. The control then has two tables and the earlier strings are lost from view. I plan to put the lookup in a private ControlEntry helper. It first matches entries whose Ref() is FControl, and only then falls back to the name. The reference holds from the start, while the name does not. Keeping the name fallback covers entries that have a name but no reference yet.

The test adds a string, then blanks the name of the table's owning component entry to mimic a stream load, then adds a second string. It checks three things: GetStringInterface(false) returns the same table, that table holds two props, and exactly one component entry refers to Host. If any other caller looks up the control's entry by name, it probably needs the same treatment and is worth checking.